This file keeps its own hand-written suffix-matching helper in an anonymous namespace. It is used for the sandbox-receipt check and the app-extension bundle check. The standard library already offers suffix matching now that the project builds as C++20, so the local helper is duplicated, unneeded code. The suffix checks should use the standard facility, and their behaviour must stay the same.

Right now `endsWith` takes two `std::string_view`s. It returns true when the text is at least as long as the suffix and the trailing slice equals the suffix. `isASRS` uses it on the optional store receipt URL with "/sandboxReceipt", and `isAEX` uses it on the main bundle path with ".appex". Those two calls are its only uses in the file, so once they call `std::string::ends_with` directly I can delete the helper, its anonymous namespace and the `<string_view>` include. The member function has the same semantics, including the empty-suffix and too-short cases, so no behaviour changes. The `receipt &&` guard still short-circuits before the dereference. `appStoreRURL` here always returns nullopt anyway.

This relies on C++20. I should confirm the build really uses that standard for every target that compiles this file. I also need to check that `bundlePath()` returns a `std::string`, or at least something with `ends_with`, since I am calling the member directly. Existing tests for `isAEX` and `isASRS` should still pass. A test worth pinning is a bundle path ending in ".appex" against one that only contains it mid-string.